Record sides made the way a turntable makes them still need coverage in the cut-planning tests. The music span must start where the first track becomes audible and end where the last track has died away. It must not take in the run-out groove, the arm lifting off, the needle drop, motor or preamp noise before the stylus lands, stretches of digital or near silence, or another pressing's quieter groove after the run-out. A track that opens with sparse plucked notes must keep them. On a live side, a cut that lands far from the listed boundary in a shallow quiet passage must be flagged for review.

Today the tests build a `Planned` from a `GrooveSide`. It holds the trimmed `Music` and the `SidePlan` that `plan_side` returns from the gaps, the listed durations and the span. The gaps are computed inside `plan_of` and then thrown away. I want to check the boundary cut both with the listed lengths and without them, because without them the longest gap inside the span decides. To plan a second time the test needs those gaps, so `Planned` carries them and `plan_of` returns them with the rest. Recomputing them in the test would duplicate the loading pipeline, and the two copies could drift apart.

The turntable cases share one side: two tracks at 8000 Hz. The last track fades at 6 dB/s down to 20 dB under the groove floor, so its audible end is a true decay into noise and not a hard stop. Each case then varies only the `GrooveNoise`. The cases are an arm lift after a 9 s run-out, motor noise 5 dB under the groove before the needle drop, the same quieter noise after the run-out standing in for another pressing, 3 s at -90 dB followed by a step of preamp hiss, and the same with -300 dB. That last one is effectively digital zero. I suspect it is where any logarithm of a level or a floor estimate taken over a whole side goes wrong. I take the floor from a one-second side with seed 1, so that fade targets and stretch levels follow the generator's own noise.

The bounds need to be exact. The span start may lie up to `kEarliest` (0.25 s) before the audible start but never after it. The span end must not come before the audible end and may run at most 2 s past it. That allowance covers the decay of the last note and the fall into noise, and no more, which is the point of a new `kLatestEnd`. `lead_in` must stay false, since none of these sides has a faint intro. In both plans there must be exactly one cut, lying within `kEarliest` before the second track's audible start. I run three seeds per case so that one lucky crackle pattern cannot pass it.

Two more shapes are still uncovered. The first is an intro of plucked notes, one every 2.25 s, each 25 dB over the noise and decaying back into it before the next. A planner that looks for the last stretch of quiet before the music could put the cut just before the final pluck and leave the earlier notes on the previous track. The existing `expect_at_audible_starts` helper already asserts what I want here. The generator has to learn plucks. From the level code, a `pluck_every` field with a per-second decay starting from `intro_db` inside the intro probably covers it. The header's `GrooveTrack` needs a look to confirm the fields exist.

The second shape is a live side. Applause joins the tracks and never sinks to a gap, and the second track has a dip to -45 dB for 3 s starting 6.5 s in. I do not want to pin where the cut lands, only that a cut more than 2 s from the listed boundary carries `flagged`. That leaves the planner free to choose while ensuring a doubtful choice reaches review. The failure message prints the offset and the confidence so the cause is visible. The generator also needs applause after a track's end and the dip, and the level code appears to model both.

These tests pin behaviour in the trimming and planning code, which may need adjusting to meet them. Side-level analysis and the album benchmark should probably get matching turntable sides so the same edges are checked end to end.